The benchmark that compares the data layer against raw libpq runs the two paths on separate connections. Each connection has its own server backend with its own caches and state, so the reported ratio can reflect backend differences as much as layer overhead. Both paths should meet the same backend, so that the only difference measured is the data layer itself.

Today the benchmark opens a zelor::db::Connection for the layer and, separately, calls PQconnectdb with the same conninfo for the raw path. It bails out if the raw connection fails, and calls PQfinish at the end. Because these are two sessions, each query runs against a different backend. Plan caches, catalog caches, buffer warmth and any session state can differ between them, and interleaving the runs does not remove that asymmetry. The fix is to drive the raw PQexecParams calls through the layer connection's own PGconn, which I take from layerConnection->handle(). That means the raw connect and its status check go away, and so does PQfinish, since the Connection owns the handle and probably closes it itself. Freeing it here would be a double free.

I should check that handle() really returns the live PGconn and that the layer leaves no pending results or state that could disturb a raw PQexecParams interleaved on the same handle, for example an unconsumed result set. The header comment also needs rewording to say the two paths share a session. A useful check is that both timing series still produce sane medians and the rows match.